The window-level tests keep their `MainWindow` instance in a member called `m_form`. That name suggests a form or dialog, not the application's main window, and it no longer matches the type it holds. The history-button tests use this name, and so do the backup-run, folder-list and folder-button tests. The member should be named after what it is in every one of these test classes, so the suites read the same way and a reader does not stop to wonder whether some separate "form" object is involved. Test behaviour must not change at all.

In the history-button test class, a `std::unique_ptr<MainWindow>` member called `m_form` is created in `init()` and reset in `cleanup()`. Every test then reaches the window through it to click a button: `viewHistoryButton`, `copyHistoryButton` or `clearHistoryButton`, all via `controls()`. The type is `MainWindow`, so "form" is a leftover name that no longer describes the object. Reading `m_form->controls()` makes me think of a sub-form, when the member is simply the main window.

The sibling test classes have the same member with the same mismatch. `TestBackupRun` uses it to set the prefix, date and time options, to fill in the backup folder and to read `status()`. `TestFolderListView` uses it to show the window, call `setMousePointer` and `mousePointer()`, and click `clearListButton`. `TestFolderButtons` uses it to `load()` and show the window, and compares `request.owner` against `m_form.get()`. If I renamed only one file the suites would drift apart, so I rename the member to `m_window` in all of them together. That name matches the type and the wording the tests already use in comments, such as "gives the window its arrow back" and "while the window is busy".

I did consider smaller options. I could leave the name and add a comment, or I could name the member after its role in each class. A comment still leaves `m_form->` at every call site, and per-class names would lose the uniformity. `m_window` is short and consistent across the classes, and with it most call sites keep their line lengths close to what they are now.

This is a pure rename, so the edge cases are about completeness, not behaviour. Every use has to move over: the declaration, the `make_unique` in `init()`, the `reset()` in `cleanup()`, and each click or accessor call. In `TestHistoryButtons` that covers the view, copy and clear tests, the rich-text copy test, the read-only clear test and the folder-in-place-of-log error test. The helpers matter too, such as `options()` and `run()` in the backup test, which set the options and build `ControlsBackupChoices` and `StatusFrameLine` from the controls. Any place that passes `.get()` must be updated as well: `qWaitForWindowExposed` and the `request.owner` comparison. The order of teardown in `cleanup()` must stay as it is. The window is reset before `endTest()`, and in the backup and folder-button tests it is reset before the clock or dialog stub. I keep those sequences exactly as they are.

I also need to check whether anything outside these classes refers to `m_form`. The `WindowTest` base and any shared helpers might, and so might other test files. If they do, they need the same rename. If nothing else uses it, the compiler will catch any call site I miss, because the old identifier will no longer exist.

No new test is needed, because behaviour is unchanged. The existing assertions are the check: the prompter texts and buttons, the launcher paths, the clipboard contents, the `status()` text, the folder list entries and the dialog requests should all pass exactly as before. A clean build plus an unchanged set of passing tests is the evidence that the rename was complete and had no side effects.